When a global map (a BIL raster or a GlobalMap header with its data file) fails to load, the message does not say which file is at fault. A bad value in a header does not give the header's path and line. A size the header declares but that cannot be read does not name the header. Worse, a header that declares an enormous grid over a tiny data file makes the program reserve gigabytes before it discovers the data is missing. Every failure should name the file, and the line where one applies. A grid that is plainly too big for its data file should be refused up front.

Today, ReadRasterFile calls CheckRasterSize, which rejects cells wider than 2 bytes and grids whose cells times 4 exceed MaxGridBytes (INT32_MAX). The size check only runs when Pts_NS is above zero. It then opens the data file, raising a bare InOutError from errno, and calls ReadRasterRows. ReadRasterRows immediately ReDims RowLineGrid and HeightGrid to the declared size and only then starts reading. None of these errors carries a path, so the user gets "'3x' は整数ではありません" or "Invalid Index Value" with no hint where to look. The NBITS/NCOLS parse errors need the header path and line appended. Those probably come from the text and header-reading side, which I still need to check carries the place through.

The allocation problem follows from the order of work in ReadRasterRows. 25000 × 20000 two-byte cells is 500 million cells, and 2 GB of heights stays under the INT32_MAX check, so it passes CheckRasterSize. The grid is dimensioned in full, and only then does the one-byte file run out. Tightening MaxGridBytes would be the obvious lever, but it would refuse honest large rasters. The data file's real size is what tells an honest header from a broken one. So before the ReDim calls, I'll compute the declared row bytes with CheckedMul and compare the declared total against what fstat reports. That comparison only applies when fstat says the data is a regular file. For a pipe or an in-memory stream the size is unknown, and I keep the current behaviour.

I don't want to demand the whole file, because a short data file already keeps the rows that arrived whole, and that is worth preserving. So the rule only applies to grids over 64 MiB of heights (64 MiB / 4 cells). There, the file must hold at least half the declared bytes, rounded up, or the load stops with the same end-of-file EInOutError the read would have given anyway. Small grids are cheap to dimension and stay exactly as they are.

For placing errors, ReadRasterFile needs the header path, so it takes HeaderPath as a new parameter, and its callers must be updated to pass it. Failures from CheckRasterSize get the header path added. A failed open becomes an InOutError placed on DataFileName, and errors out of ReadRasterRows are placed on the data file. Zero rows used to slip past the size check and fail later in ReDim, and that failure would now be blamed on the data file. So CheckRasterSize should reject Pts_NS < 1 itself with RaiseDimError("Invalid Index Value"), which keeps the text but names the header.

The tests need the exact messages. Parse errors end with the header path and line, for example "/bad.hdr:2" and "/VG1.hdr:1". The four refused sizes (wide, huge, huge2, norows) end with just the header path. The EL000500 case ends with the data file path. For that case I'll watch VmPeak in /proc/self/status and require growth under 256 MiB, which proves nothing large was reserved.

The boundary is worth pinning directly through ReadRasterRows with one-byte cells and 4096 cells a row. 4098 rows is just over the threshold, and a file of exactly 2049 rows passes. The load reads 2049 rows and throws at the end, with the grid dimensioned to 4098. One byte less is refused with RowsRead 0 and an undimensioned grid. 4096 rows is exactly 64 MiB, not over, so even a one-byte file gets the grid dimensioned to 4096 before the read fails.